The length of an entry's name in its central header is worked out in two places: when attaching the central extra field, and when reading the central name. Each place does its own 16-bit subtraction of the extra length from the combined name-and-extra length. The second copy only points back to the first for its explanation. The two copies could drift apart if one gets fixed and the other doesn't. I want a single shared derivation that keeps the existing behaviour of both callers.

Today AttachExtraField computes cenNameLen as a uint16_t cast of ze->nameExtraLen minus ze->extraLen. It uses that to find the central extra field at cenPos + kCenHeader + cenNameLen. zipCentralName repeats the same cast and subtraction to size and read the name, and its comment restates the result and says "see AttachExtraField". The reasoning that makes the subtraction right lives next to only one of the copies. Because nameExtraLen holds only 16 bits, the combined value can wrap, and taking the difference modulo 2^16 still recovers the exact name length. Anyone editing one site without the other could break that.

I'll add a small free function next to NewExtraField. It takes a const ZipIndexEntry reference and returns the uint16_t difference, and the wrap-around comment moves onto it. Both callers then go through it: AttachExtraField passes *ze, and zipCentralName passes its ze reference. I'm choosing a helper over inlining the expression again with a better comment, because the point is a single definition. I'm not making it a member of ZipIndexEntry, because that struct probably lives elsewhere and this keeps the change local. The return type stays uint16_t, so the offset arithmetic and name->resize behave exactly as before.

There is nothing else to update unless the helper's name clashes with something elsewhere, which still needs a check. Tests should cover an entry whose name plus extra length exceeds 16 bits, so nameExtraLen wraps. Both zipCentralName and the attached extra field should still read correctly for that entry. A zero-length name should still return true without reading.